Across the build tools, every spot that reads a whole input file does it by hand with its own ifstream loop. Several of them never check that the open succeeded, and the failure messages differ from tool to tool. File reads should fail the same way everywhere, with a clear error message.

In this file, readFile opens the path as a binary ifstream, returns false if the open fails, and otherwise copies the stream into the byte vector with istreambuf_iterator. It checks the open but not a read failure partway through. The same hand-rolled pattern appears in the BMP loader, the translation reader, the rc lexer's include handling, and the art tools' main functions. Some of those do not check the stream at all, so a missing file quietly turns into empty input. I am moving all of them onto one helper, tools::readWholeFile, which takes the path, an output buffer and an error string. That gives one behaviour and one kind of message everywhere.

Here I keep the readFile wrapper and its bool result so its callers do not change. I pass a local error string and drop it, which matches what callers get today. The fstream and iterator includes can go. The helper has to accept both std::string and std::vector<uint8_t> outputs, and both string and filesystem::path arguments. A test should cover a missing file, which must return false, an empty file, which must return true with an empty buffer, and exact byte content for a binary file.